Secondary windows such as the setup screen are placed beside the main window by computing a frame rectangle and removing the frame margins. There are three problems with this. A window whose minimum size is bigger than the room given can end up with its title bar or close box off the screen. The placement is computed before the window manager has framed the window, so it rests on a guessed frame and is never redone. And tests cannot fix the frame size. Windows should stay reachable on the work area and be placed again once their real frame is known.

Today `PlaceFrame` takes the frame rectangle it is given and subtracts `FrameMarginsOf`. That function returns the window system's margins when the window is visible and reports a non-null frame, and otherwise returns `Fallback`. The result becomes the client geometry. Nothing respects the widget's minimum or maximum size. Qt clamps `setGeometry` to the minimum anyway, and the window grows right and down from the top-left corner. If the caller aimed the frame near the right edge of the screen, for example beside a wide main window, the grown window runs past the work area. The setup test even asserts `x >= main width` without checking that the window fits at all.

The fix is in `PlaceFrame` itself, so that every caller gains it. I activate the layout first so that `minimumSize` reflects the contents. Then I expand the client size to the minimum and bound it to the maximum. Next I re-add the margins and shift the frame back inside the work area. The right and bottom edges are pushed in first, then the left and top, so that on a screen too small for the window the top-left wins and the title bar and close box stay visible. The window may then overlap whatever lies beside it, which is acceptable. I add an optional `Area` argument that defaults to empty. Callers that know the intended work area can pass it; otherwise I use the window's screen, or the primary screen if it has none. I only move the frame, never shrink it below its minimum; `KeepFrameOnScreen` remains the function that shrinks.

The second problem is timing. The window manager frames a shown window a little later, and there is no dedicated event for that. Any placement done at show time therefore uses `Fallback`. I considered polling from the caller, but a small watcher owned by the window is cleaner. `ReplaceWhenFramed` installs an event filter. On Show it starts a 40 ms timer. On Move, Resize or a timer tick it reads the current margins, and when they are non-null and differ from the last ones seen it runs the caller's placement again. Once margins are known the timer stops. If nothing frames the window, as under a bare X server or offscreen, the timer gives up after 75 ticks rather than running forever. The timer also stops when the window is hidden. Because the watcher is parented to the window, it dies with it. `FKnown` is not reset on a new Show, so a re-show with the same margins does not re-place the window.

Tests need deterministic margins. I add a process-wide `SetToldFrameMargins` optional, which `FrameMarginsOf` consults first. Framed top-level windows get the told margins. Popups, tooltips, splash screens and frameless windows get zero margins, since they would have no frame. Passing an empty optional restores the system's reporting. This keeps the decision about which windows have frames in one place.

The header needs `<functional>` and `<optional>`, and new comments describing the changed contract. The test for the setup screen should become conditional. It should expect placement beside the main window only when there is room, and always require that the work area contains the frame geometry.

Tests should pin down several cases. A window with a large minimum size, placed at the right edge, ends up fully inside the work area with its size at least its minimum. An oversized window keeps its top-left inside the area. A told margin is applied to framed windows and not to frameless ones. The replacement callback fires once the margins become known and stops afterwards.